When a user stops a run while the path groups are being built, the copy of a large group's parts and stock goes on to the end before the stop takes effect. With tens of thousands of records, each walked twice for every group, this takes a long time. The stop should end the copying promptly so that the run finishes quickly. Progress calls should also continue during the work that still has to finish after a stop, so that the window stays responsive while it waits.

Today copy_group_records walks the records twice. The first pass counts the ones that belong to the group, and the second copies them after reserving room. It calls stage.step() for every record and never looks at stop_flag. In run_path_groups the only stop check comes after both the parts copy and the stock copy, so a stop asked for during a big parts copy still pays for the whole parts walk and the whole stock walk. Until now progress_between_steps stopped calling back once stop_flag was set. That also meant a stage that has to run to its end after a stop left the window silent.

I will give copy_group_records a stopped predicate and test it at the top of each iteration in both passes, returning early. I am passing a callable rather than the engine because the helper is a template over records and knows nothing about t_cutting_engine. In run_path_groups I build one lambda over e.stop_flag and pass it to both copies. I also add a break right after the parts copy, so a half-filled parts list is never summed into demand and never drives a stock copy. The existing break after the stock copy stays as it is.

In the engine, progress_between_steps will call back whatever the flag says, and each stage that a stop ends tests stop_flag itself. set_group_1d needs checks of this kind so that a stopped group is not run. A test should stop at each of the first hundred progress calls and at a hundred spread over the rest, and check two things: the finish is reported once, and after the stop no calls come from work that a stop ends.